The time-window test tries to cover everything about paging in one script. It walks all four five-minute pages, checks each start minute and both arrows' visibility on every step, then pages back twice to watch the marker. Paging and the marker's return to a page's start are also followed through a whole session end to end, so this test repeats that coverage and breaks whenever the paging script changes. I want it narrowed to what a page itself shows: its minutes caption, label, details and the time the marker reads. It should also cover a sample position that lands exactly on a half.

The current test opens a 20-minute log with SampleCount 2901 and picks the third Y axis. It then runs a table of steps. Each step asserts vars().window.startMins, the Duration caption, the visibility of PreviousImage and NextImage, and that YLabel matches vars().window.Caption(). After that it checks the window's DataText details ("725|2.42/sec|5 mins"). Last, it pages back twice, checking the Overlay position (560) and the DataPointText readings "725" and "1". Most of that, the arrows, the start minute per step and the marker returning to a page's start, is what the end-to-end session coverage already follows. Keeping it here doubles the maintenance for nothing.

I keep the test focused on display. I click NextImage three times and check the Duration caption and YLabel after each click. Once the last page is reached I assert only that NextImage is hidden, since that is a fact about the page. The details line stays as it is. For the marker, one PreviousImage click from the 15–20 page lands on the 10–15 page. Its start is sample 1450.5, and that is a more useful probe than the 725.25 and 0 cases. A position exactly on a half shows whether the conversion rounds half to even, so the expectation is "1450" and a comment records why. I drop the Overlay pixel check, the startMins asserts and the per-step PreviousImage visibility, because they belong to the session flow. The test name and a leading comment state the narrower intent.

The same trimming applies to the export test. Its failed-write message check ("Cannot write … Permission denied.") is checked on the window itself, so that assertion goes and the file comment changes to match. The remaining time-window tests, the lower-bound paging and the kept window, stay as they are.